Saving a picture onto an existing file that holds more than the picture can keep (deeper samples, more colours, an alpha channel) silently throws that data away. Before writing, the user should be warned. They should get a choice to save under another name, to overwrite anyway, or to cancel. Saving elsewhere should be the default, since it is the answer that loses nothing.

The document's save path needs a three-way warning, so the dialog seam has to be able to ask one. Today MessageButtons only offers standard sets (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel). The Qt implementation maps each of these to QMessageBox standard buttons and reads the answer from exec(). There is no standard "Save As…" or "Overwrite" button, and reusing Yes/No would leave the labels meaningless. So I'm adding a SaveAsOverwriteCancel choice, plus SaveAs and Overwrite answers in DialogAnswer. In QtDialogs::message I give that case only the standard Cancel from buttonsOf. I add "Save &As..." with AcceptRole and "&Overwrite" with DestructiveRole as custom QPushButtons. Because exec()'s return value isn't reliable for custom buttons, I decide by comparing clickedButton().

Save As goes first and is the default button, so Enter never destroys data. Escape maps to Cancel. Anything that is neither custom button, including closing the window, counts as Cancel. The scripted test dialogs must learn the new set, answering SaveAs by default to match "first button". Tests should pin down both the loop that re-checks a newly chosen name and that Overwrite writes and Cancel aborts.